The emulated AVStream layer does not hold its mutexes where real AVStream does. Today the framework does not hold the device mutex around a device's Start, PostStart, QueryStop, QueryRemove, power changes and the factories' sleep and wake callbacks. It does not hold the filter control mutex around a filter's Create either. A driver can therefore call KsAcquireDevice or KsFilterAcquireControl inside those callbacks and get away with it. On real AVStream the mutexes do not nest, and that same driver would deadlock on itself. We want the framework to hold those mutexes where AVStream holds them, and we want the verifier to stop a driver that takes a mutex its thread already holds, naming that mutex.

Right now KsAcquireDevice and KsFilterAcquireControl each check for PASSIVE_LEVEL, find the object header, and wait on its mutex. Nothing else happens. The framework itself takes the device mutex through the same public calls, for example in CreateFilter. The driver's callbacks run with no mutex held. So a driver that calls KsAcquireDevice in Start, which is what the test driver does today, works fine here and would hang under real AVStream. The emulation is friendlier than the real thing, and that hides a real bug.

The framework's own holds need to be kept apart from the driver's. The framework should take its mutexes through internal LockDevice/UnlockDevice and LockControl/UnlockControl. Those may nest, and the new header comment says the framework's holds may nest. The driver-facing calls gain a check: if OwnsMutex reports that the calling thread already has the mutex, report Violation::kIoMisuse. The message is the call name followed by "by the thread that holds it", plus a note listing where the framework holds that mutex, so the driver author sees why. I pull the wait into a small Hold helper so both paths share it. I also keep CheckPassive on the internal lock paths. I considered making KsAcquireDevice detect "framework inside" with a flag, but asking whether this thread owns the mutex is simpler. It also catches a driver that double-acquires on its own.

Other code has to move with this. CreateFilter must switch to LockDevice. The filter's Create must run under the new filter's control mutex rather than the device's, so a Create that waits on something the device mutex guards cannot stall the device. Start, PostStart, the queries and power dispatch must wrap their callbacks. Stop gets nothing, because AVStream holds nothing there. The test driver has to stop acquiring in Start unless it is asked to, and it should log which mutexes each callback ran under.

The tests should pin down the exact held sequence: device for Start, PostStart, FactorySleep and FactoryWake, SetPower, QueryStop and QueryRemove; control for FilterCreate; none for Stop. Two violation tests should cover retaking the device mutex in Start and the control mutex in a filter's Create. A run stopped by a violation leaves the device attached, so the fixture has to detach it.